The register screens each keep their own copy of the field helpers: next-code proposal, the duplicate-code check on new records, quick search, and the memo length warning. These copies drift apart. I want one shared implementation that every screen uses, with the same messages and behaviour everywhere, so that a fix lands once.

Today proposeNextCode looks up the work area for d.alias and calls data::nextCode. When no code is left, it pads an empty code, warns that the highest possible code is used up, and returns false. DataDialog::codeIsFree repeats that lookup to pad the typed code and refuse a taken one. OrderSearchPanel pads the search text twice, then seeks through searchTable. The memo's textChanged handler builds its own length warning. I'll move all of this into one shared header of field helpers and have each caller delegate to it.

proposeNextCode then only asks nextFreeCode and sets form.code to its value, or to the padded blank code when there is none. This depends on nextFreeCode giving the warning itself, as its header says. One edge I need to check: the old code returned false without touching form.code when the table was missing. Now it writes a blank padded code. The declarations of codeIsFree and searchTable go away. Tests should pin down that the codes run out with one warning and a blank code, and that a taken code is refused and the next one proposed.